`vlt open` probably overwrites an existing output file without asking, so reopening a message silently clobbers whatever plaintext is already there. It should refuse to replace an existing file unless the user passes `--force`, so nobody loses a file by accident.

The open command is about to stop writing over an output file that already exists unless `--force` is given. That breaks a test in the key tests, TheLedgerCatchesARestoredKeyAndAMessageSealedWithUsedKeyBytes. It opens a.txt.vlt twice in a row to show that reading the same message again is not counted as key reuse. After the first open, a.txt probably exists, so the second open would now be refused. The test would then stop reaching the ledger check it is meant to cover. A refusal would most likely give a non-zero status or an error, not the expected status 0 with empty stdout and stderr.

I could give the second open a different output path instead. But adding `--force` keeps the same message, key and output, which is the exact situation the comment describes. The test should still expect status 0 and no output on that repeat open, which shows the ledger does not warn. The later open of b.txt.vlt must still report the key-bytes-used-twice warning. The new refusal itself, and any other tests that reopen into an existing file, probably need their own look.